In the custom-format dialog, a format that the stamp cannot draw looks the same as one that is merely empty. A stray "%" at the end, an unknown conversion such as "%Q", or text too long for the stamp all give a blank preview with no explanation. The user should be told which problem it is, and such a format should not be accepted when they confirm.

Today FormatTime returns only a length. It returns 0 when capacity is zero, when the locale object is not valid, when the formatter's Append fails, and when CopyToField cannot fit the result. Callers cannot tell these cases apart, so PreviewCustomFormat only flags a format that is over the length limit and shows empty text for everything else. To tell the cases apart I add FormatTimeChecked. It returns the length together with a status: Done, UnknownConversion, TooLong or NoLocale. A zero capacity and a failed copy both count as TooLong. I keep FormatTime as a thin wrapper that returns only the length, so existing callers keep their behaviour. I am not changing FormatTime's signature, because the header declares it and other code probably relies on it.

PreviewCustomFormat then turns the status into a FormatProblem, and the dialog explains that problem and stays open on OK. NoLocale gets no problem value of its own, so that case still falls through to an empty preview. Tests should check that "%Y %", "%Q" and "%#" report an unknown conversion. A run of many "%A" should report text too long. "100%%" should still preview as "100%", and an empty format should still be accepted.